--prepare can give references fake models and variants, but every genome still carries exactly one 16S copy. Real genomes carry several copies that differ by a few substitutions, and those copies are read in whole-number ratios. Benchmarks need a way to prepare genomes like that, set by a range of copies per genome, so detectors are tested on realistic multi-copy communities.

The options file declares the made-species settings next to one another: --variants with --variant_diffs as an A-B range drawn uniformly (default 1-2) and --variant_ratio (default 1), all in kBenchmark/kPrep, logged when given and passed on. I am adding a string option, copies, to that group with the same flags and an empty default, so that "not given" can be told apart. Its help text says it applies with --prepare, that some copies of a genome are a few substitutions from its own sequence using --variant_diffs, and that they are read in integer ratios. It reuses --variant_diffs rather than adding a second diffs flag, so the number of differences is set in one place.

The text has to be parsed as A-B or as a single A, with 1 <= A <= B and a ceiling of 100. Bad forms such as 0-3, 5-2, 2-101 and "four" must be refused with the text echoed back. The check that --variant_diffs needs --variants has to relax so that --copies also allows it, while --variant_ratio still needs --variants. Tests should pin down each refusal message and the ratio case when only --copies is given.